When a job that reads a year and county is refused, the message about what the statistics database holds can contradict itself. If the file's newest job is of another kind (a town-lot or Inner Mongolia one, say) but of that same year and county, it reads "holds the statistics of 2009 330102, not those of 2009 330102". The message should say plainly that the file holds no completed statistics run of that year and county, so users know what to run.

HeldStatisticsProblem returns empty only when both `runs` and `held` contain `wanted`. Otherwise it builds one message. If `held` is empty, it says "no completed statistics run" + ", not those of " + wanted. In every other case it says "the statistics of " + JoinHeld(held) + ", not those of " + wanted. That last branch assumes `held` lacks `wanted`. A file whose newest job is of the year and county but of another kind can have `wanted` in `held` and not in `runs`. The message then names the same year and county on both sides. I'll split the phrase three ways on `held.empty()`, then `holds(held)`, and keep the shared prefix, location and ": run the statistics of … first" suffix. I'll add a comment saying why the middle case exists.

The test should walk one file through its states. First an empty file. Then a "mongolia" job of 2009 330102. Then a "run" of 330103, which must name 330103 against 330102. Finally a "run" of 330102, which must give no problem. It should check that the message is empty only when expected, and that it contains the expected wording. The mongolia case probably leaves `held` empty on the server engine, so there I expect the plain "no completed statistics run" wording. That difference needs a look before I rely on it.